When two columns are swapped, every hidden row's cells need to follow the swap just as they do when columns are inserted or removed. Right now each column operation carries its own loop over hidden rows, and those loops can drift apart. The aim is that hidden rows always stay consistent with the shown rows after any column rearrangement.

Today SwapColumns swaps the visible cells row by row with SwapCells. It then walks FRows.Hidden() and, for each hidden row whose Items list is long enough, swaps the Strings and Objects entries at ACol1 and ACol2. If either index lies at or past the list's Count, that row is skipped. ShiftColumnCells now hands insert and remove to RemapHiddenRowCells, and that pass also frees dropped objects. Keeping two hand-written copies of what is really one operation is how they fall out of step. It is also why column storage is moving into a column space.

I'll route the swap through the same single pass over stored rows that insert and remove now use, by calling RemapHiddenRowCells with a swap remap. That pass skips rows with no item and remaps both the string list and the object list of each hidden row. The short-row behaviour needs a check: the old swap only skipped a row when max(ACol1, ACol2) was at or past its count, so the swap remap applied to a shorter list should leave that row untouched and not pad it. The column-width swap further down stays as it is. A test should hide some rows, including one whose list is shorter than the swapped indices, swap two columns, and then check the strings and objects of every hidden row as well as the shown cells.